When an op! wraps a routine, turning it back into the callable gives a routine cell whose header has lost the routine's argument count. Calling or inspecting that callable then sees the wrong arity. Recovering an op's source should give back the routine exactly as it was wrapped.

Right now op_source copies the op! cell and overwrites its header with the stored kind, op_kind(op), the byte taken from header >> OP_KIND_SHIFT. That is fine for callable types whose header is nothing but the type tag. A routine's header also carries its argument count, and the op's header has no room for it, so the rebuilt routine cell comes back with no arity. The function "more" block that the op shares with the routine already keeps a full copy of the source cell at MORE_SOURCE. For T_ROUTINE I return *function::more(op, function::MORE_SOURCE) and leave every other kind on the current path. That means including the function datatype header. Packing the arity into the op header would collide with the kind bits, so I don't do that.

This depends on the make side storing the original routine cell at MORE_SOURCE when it wraps a routine. I need to confirm that make really does this. A test should wrap routines of several arities, including zero, and check that op_source returns a cell identical to the original, header included. Other callable kinds should still round-trip as before.